When a settings save fails, for example because the settings file is kept as it is after it could not be read without loss, the user is never told. Every later change in that run is quietly lost. The user should get one warning per run that names the settings file and gives the reason, and the log should record each failure. A copy of the program that is killed in the middle of a save can also leave temporary files next to the settings and language files. The copy that starts next and holds the single-instance lock should clear them. A copy that gives way must not touch anything.

At the moment the application object sets its default system setting, takes the single-instance lock in InitInstance, and logs when the lock is unavailable. Nothing in it hears about failed ini writes. A save through the ini layer can return false, and the user sees nothing. The startup path also never looks at leftovers from atomic writes that did not finish. I want CQSFileIni to carry a process-wide write-failure callback. The app registers it in its constructor and clears it first thing in its destructor, so nothing can call into a half-destroyed object.

The callback fires for every ini file, but only the system settings file belongs to the app. I compare native-separator forms of the path with SystemSettingPath() and ignore the rest, because other writers such as the language files report their own failures. A save may happen off the GUI thread. In that case I re-post the call to the QCoreApplication instance with a queued invokeMethod, so the log write and the message box run on the main thread. Every failure is logged with its errno. The box, built from SettingsNotSavedText and shown through DoMessageBox as MB_OK | MB_ICONWARNING, appears only once, guarded by a new m_bSettingsWarned member. Once the file cannot be saved, every later change fails the same way, so repeating the box would only nag.

For the stale files I call platform::RemoveStaleTempSiblings for Pixmetra's settings path and the two LangTrans*.ini files in the module folder, and log how many were removed. I only do this in the branch where the lock is actually held, not when the result is SI_UNGUARDED. Holding the lock is what guarantees that no other copy is mid-write, so any temp sibling must be an orphan. Without the lock I might delete a live copy's file that is still being written. A copy that gives way returns before this point, so it leaves everything alone. The header gains the two private methods and the flag.

Tests should pin down several things. The copy holding the lock removes the leftover temp file in its own folder. The copy that gives way leaves its folder's temp file in place, and that file goes only when a later start takes the lock there. An unrelated file such as Pixmetra.ini.backup survives in both folders. For the warning, an undecodable ini should stay byte-for-byte unchanged. Both SaveSystemSetting and WriteCrossLinePosValue should fail, and exactly one warning box of the right type should appear, containing the native path and the reason string.